A tool installer that hangs for a long time makes the reported install progress go wrong. After a few hours the percentage can wrap to a negative or nonsense value instead of staying at 100. Progress should stay capped at 100 however long the installer runs.

Today LiveToolTask keeps elapsedMs as an int. Both ZvLiveToolsManager::getInstallProgress and the install branch of timerEvent compute qMin(elapsedMs * 100 / expectedMs, 100) in int arithmetic. Once elapsedMs passes about INT_MAX / 100 milliseconds, a little under six hours, the product overflows before the cap can apply. A hung installer that keeps appearing in the process list reaches that point, and the signal and the query then report garbage.

I'll widen elapsedMs to qint64 and move the calculation into one const method on the task, installPercent, so the query and the emitted signal share a single computation. I won't patch a cast into each of the two places separately. The method still caps at 100 and returns an int. expectedMs stays an int. A test in the no-monitor tests file should check that half the expected time gives 50 and that six hours of elapsed time gives exactly 100.